Several of the video editor's test files each declare their own file-local hang timeout under one generic name, and the values differ: three files use 240000 ms and the page-state tests use 60000 ms. That generic name can collide with a same-named timeout elsewhere, for example if these sources end up compiled together or a shared test header declares one. I want each editor test's timeout to have a name that cannot collide, with every wait in these tests behaving exactly as it does today.

Each of these editor test files opens with an anonymous namespace holding a "what only a hang reaches" constant, `kHangMs`. Every `QTest::qWaitFor` in them takes it as the timeout. The trim notifier tests use it when waiting for callbacks, for `processesMentioning(...)` to come back empty, for temp files to disappear, for `canUndo()`, and for thumbnails to finish. The page logic tests, the trim editor page tests and the page state tests use it the same way. In three files the value is 240000. In the page state file it is 60000. The name is entirely generic.

That generic name is the problem. An anonymous namespace only keeps a name private to its translation unit. If two of these sources are ever combined into one unit, for instance through a batched or unity build, two `kHangMs` definitions in the same unnamed namespace become a redefinition. With different values they become an outright conflict. A shared test helper that declares its own `kHangMs` would clash in a similar way, or quietly shadow it. I'd rather the editor tests own a name that says whose timeout it is, so none of these cases can bite. Whether such a helper or build mode actually exists here still needs a look. The rename is cheap either way.

I considered two alternatives. One is to move a single constant into a common header. But the values genuinely differ: the page state tests deliberately wait only 60000 ms, so one shared value would change behaviour. Merging is also a bigger step than the need calls for. The other is to wrap each file's helpers in a named namespace. That touches much more code than renaming one constant. So I keep each constant local and at its current value, and give it the name `kEditorHangMs`. That name scopes it to the editor tests and matches the existing "what only a hang reaches" comment.

The edit is mechanical but wide. In the trim notifier file I change the declaration and every use: the edit helper's two waits, the undo/save test, the freed-name test, the undo-while-editing test, the cancel test, the close test, and the thumbnail-ordering test. The page logic file, the trim editor page file and the page state file need the same treatment in their fixtures' constructors and destructors, in helpers like `confirmAndWait` and `open`, and in their test bodies. A few lines get longer than the formatter's limit and need rewrapping. That is purely cosmetic and does not change the lambdas or the assertion macros. I must not miss a use. A leftover `kHangMs` would fail to compile, which at least makes any miss loud.

One edge case is a name that would still collide. Two editor test files could share `kEditorHangMs` in one combined unit just as they shared `kHangMs`. So this rename guards against collisions with non-editor code, not among these files themselves. I should check how the test targets are built before claiming more than that. Values must stay exactly as they are, 240000 and 60000, and so must every `EXPECT_TRUE` versus `ASSERT_TRUE` choice.

No new test is needed. The behaviour is meant to be identical, and the existing suites pin it down: they must still build and pass with the same waits. The real check is that the editor test targets compile cleanly alongside whatever else might define a `kHangMs`. I also need to confirm that no remaining reference to the old name survives in these files.